Building a long quilt value list makes an out-of-line call to MakeQuiltBound or MakeFiniteQuiltBound for every bound. These are trivial wrappers around constructing a TQuiltBound. They should be cheap enough to inline at the call site, with their names and behaviour left as they are.

Right now MakeQuiltBound only builds a TQuiltBound from Value, Inclusive and Infinite, and MakeFiniteQuiltBound forwards to it with Infinite set to false. Both are declared in the header and defined in this source file, next to BoundsEqual. Callers in other files therefore get a real function call for something that amounts to one aggregate construction. The value-list work builds bounds constantly, and the long-list tests build them in tight loops, so the call is wasted.

I'll move both bodies into the header as inline definitions and drop them from this file. Their signatures and behaviour stay exactly as they are, so callers don't change. I'm leaving BoundsEqual out of line, because it dispatches through TDataType::TypeOf and SameValue. The only thing to watch for is a duplicate definition: both functions must exist only in the header after the move. The existing tests that build bounds through these helpers still cover them.